When the multiplication drill refreshes its controls, the screen reader gets a description-change event for "Nuovo calcolo" and for the answer box every time, even when the text has not changed. Users hear needless repeats. Only real changes should be announced.

In the update lambda inside Tavola::shown, before m_ui.show(controls), I set the accessible description of m_ui.cmdNext to controls.lblMessage and of m_ui.Text3 to "%1 per %2" built from controls.Text1 and controls.Text6. Those descriptions are set on every refresh. Each call to setAccessibleDescription probably raises an accessibility event, so a refresh that leaves the verdict or the question as it was still makes the screen reader speak or re-queue it.

I'll use a small local lambda that compares the widget's current accessibleDescription() with the new text and sets it only when they differ. I keep it local rather than wrapping every setter, because only these two descriptions matter here. The order before m_ui.show stays the same, so the text is still in place before the focus moves. A test should check that two refreshes with equal controls leave one description per widget and no second event. It should also check that a changed verdict or question still updates the text.